Several test fixtures each build the empty local database Vevuvurer.edi by hand. Each one reads the shipped schema, runs it through sqlite directly and writes out the Jet connection string itself. The copies have drifted: some report sqlite's error message and some don't, and some check the result of extra seeding SQL while others ignore it. I want one shared way to make that database, optionally seeded, and to get its connection text. Then the fixtures stay consistent, and a future change to the schema path or connection format is made in one place.

The scripted match fixture, like the event log, ADO object and records fixtures, repeats the same setup. It opens the schema file under BELVANTA_SOURCE_DIR and slurps it into a stringstream. It opens home.file("Vevuvurer.edi") with raw sqlite3 and execs the schema. In this fixture the error text is discarded. It then assembles "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path and passes that to theApp.m_dbLocal.Open. The event log copy runs its PLAYER inserts without checking their result at all. The duplication is the problem, and it hides failures unevenly.

I'm putting this on the temp-home helper, since it already owns file(). makeLocalDatabase takes optional extra SQL and returns an empty string on success or a description of what went wrong. Comparing that against "" in ASSERT_EQ shows the message when setup fails, which a bool would not. localConnection sits beside it so the Jet prefix lives once. This fixture then needs only two asserts, and sqlite3.h, fstream and sstream drop from its includes. Other fixtures that still use raw sqlite, such as the records RawSql helper, keep their own include. The existing tests are the check: they should pass unchanged, and a missing schema or bad seed SQL should now fail with readable text.